The PCX codec tests still use the test-only image wrapper from the codec test helpers and the old image-array type, and they read an image's pixel format as a plain field. The rest of the test suite now uses the library's own image objects, with their accessors, and standard vectors of them. The PCX tests should follow the same convention so they build against the current helpers and look like the other codec tests. Every existing check must stay as it is: the netpbm and ImageMagick comparisons, the refusal of broken files, the layout pixels and the defect messages.

Right now this test file imports `codectest::TestImage` and declares a `TestImage` wherever it hands a single image to `codectest::LoadFirst` or `testsupport::DecodeWithImageMagick`. In `Layouts` and `DefectsAreReported` it collects decoded frames in an `ImageArray` and reads `images[0].Format` as a data member. Other test files are dropping the same wrapper and old types in favour of `Image` and `std::vector<Image>`, with `Format()`, `Width()` and `Bits()` as accessors. So the helpers these tests call probably take those types now, and this file would no longer compile against them.

The wrapper most likely existed to give the old plain image struct an owner that frees it. Once the image type manages itself, that layer adds nothing. I could keep a local alias for `TestImage` so the file changes less, but the other test files remove the `using` outright. A leftover alias here would keep an obsolete name alive in one place only. Declaring `Image` directly is clearer. `std::vector<Image>` is what the other files pass to `LoadFromStream`, so I use it here too.

Some behaviour has to survive the change. `BrokenFilesAreRefusedCleanly` catches an exception from `LoadFirst` and leaves the image in whatever state the load left it. With a self-owning `Image` that should need no cleanup, but it is worth checking that a half-loaded image destructs cleanly. `DefectsAreReported` asserts `images.empty()` after a failed `LoadBytes` inside `ErrorOf`. A vector still has `empty()`, so that assertion carries over word for word, provided the loader does not leave partial frames behind. `GetPixel32(images[0], ...)` and `GetPixel32(rgb[0], 0, 1)` now receive an `Image`. I should check that this overload exists alongside the `SetPixel32`/`GetPixelFP` uses in the other files. `FindFormatByExtension("pcx")->CanSave` stays a field access. I leave it alone, because only the image type is changing.

Outside this file, `codectest::LoadFirst`, `codectest::LoadBytes`, `testsupport::CompareImages` and `testsupport::DecodeWithImageMagick` all need signatures that take `Image` and `std::vector<Image>`. I expect that work to happen in the helper sources together with this. `TestImage` itself can probably go once no test names it, but I will search the whole tree before deleting it.

The tests keep their meaning, so no new assertion is needed. What must hold is that every case behaves as before. The corpus files decode to the same pixels as pcxtoppm. The ImageMagick-written files match. Each layout case reports its expected pixel format through `Format()` and its expected pixels. The 24-bit two-row case still reads `MakeColor32(255, 60, 80, 100)` at (0, 1). Each defect produces its message and no images. The four-bit, three-plane header is still refused, and PCX still cannot be saved.